Several source files no longer match the project's formatter. Some lines are wrapped by hand well short of the column limit. At least one line, the description of the quiet option in the check command, runs past the limit. Brace-initialised JSON objects are packed several pairs to a line in some places and one pair per line in others. So running the formatter over the tree produces churn in files nobody meant to touch. That makes real changes harder to review. The wanted outcome is that the formatter leaves every file as it is, and that the program behaves exactly the same.

The check command's source is the clearest case. The message in `checkCatalogue` is split before the `+ game.load.reason` even though it fits on one line. `findingJson` spreads its three-pair `QJsonObject` over three lines. The signatures of `writeText` and `writeJson` wrap earlier than they need to. The repeated-findings loop in `writeText` breaks its stream expression in an awkward place. The `QCommandLineOption quiet` declaration in `runCheck` is one long line that overflows the limit. None of this is wrong as code, but it is not what the formatter would produce.

The cause is plain: these lines were written or edited by hand and the formatter was never run over them afterwards. The same drift shows up elsewhere. It is in the map-counting command's `cellsInMaps`, its terrain text output, the `usedIn` signature and the root JSON object. It is also in the `runKmpProgram` declarations in a test helper header, in `requestedSize` and `singlePicture` in the drawing command, and in the data rows of the whole-file-write test. Fixing only the check command would leave the next formatter run just as noisy, so I mean to reformat all of them together.

I will run the formatter with the existing configuration rather than hand-tune each line. Hand edits are how the drift arose in the first place, and they would likely miss a case or two. I also considered changing the configuration, or fencing off spots like the `QTest::newRow` chains with formatter-off comments. The formatter splits those chains oddly, starting a new continuation line at the second string literal. That looks worse than the compact hand-written rows. Still, I would rather accept the formatter's output than keep exceptions that each need defending later. One config shared by the whole tree is the point. The same goes for `writeJson`'s repeated-group object, which becomes one pair per line: it is longer, but it is what the tool wants once the pairs no longer fit on a line.

The risk in a sweep like this is an accidental change in meaning, so I will read the result with that in mind. The check command's catalogue message must still join the same literal with `game.load.reason`. The other branch must still take the entry count and the reason in that order. The JSON objects must keep the same keys with the same values; only the line breaks move. The quiet option must keep both the `q` and `quiet` names and the same help text, since users type and read those. In `cellsInMaps` the chained `.arg` calls must stay in the order cells, noun, maps, noun. Default arguments on the `runKmpProgram` overloads must survive the reflow unchanged, or callers would break at compile time.

Nothing else should need to change. There are no new names, no behaviour and no output differences, so callers and documentation stay as they are. The build should probably go through as before, since only whitespace and line breaks move. Even so, I will rebuild everything to be sure, because the header change touches the test helpers.

For tests, the existing suite is the guard here. The check command's text and JSON output, the count command's output and the whole-file-write cases should all pass untouched, because every literal and every order is preserved. What would best pin the outcome down is a formatting check: run the formatter in dry-run mode over the sources and fail on any difference. That would catch over-long lines like the quiet option's before they land. Whether the project already has such a check in its build or CI still needs a look.